When the station crashes mid-line and the record is resumed, the torn line is ended with the same line end the program uses for whole lines. On the next resume that line can pass as whole: its radio counts as labelled and its row is no longer open. A record whose line ends were converted has the same problem. A torn line should stay recognisably torn across any number of resumes, and a converted record should be refused.

Today ReadRecord treats a line as torn only when it has no line end at all or has fewer fields than the header. The repair it stores for the next append is kRecordLineEnd, with a quote first when one was left open. After that append, the torn line ends like every other line. If the crash cut it inside its last field, it may hold the full field count, and the next read takes it as a whole line. The reader also cannot tell CRLF from LF or a lone CR, so a file converted to LF would make every torn line look whole.

My plan is for the CSV reader to report how each record ends. In ReadRecord, only a line that ends in CRLF is whole, and every other line goes to tornLines. The repair must then close the torn last line with something other than CRLF: "\n", or "\"\n" when a quote is open. For a lone CR it must be "\r\n", which adds a blank CRLF line after it. A trailing LF needs no repair. Only the last record gets a repair. A header that does not end in CRLF is refused, because the torn lines could no longer be told apart from whole ones. Since a short field count no longer signals a torn line, a CRLF-ended line whose field count differs from the header is refused. Blank lines are skipped whatever their ending. Tests should cover resuming twice after a crash, with the torn line still listed the second time. They should also cover an LF-converted record being refused, a lone-CR tail, and an open-quote tail. The header comment for RecordState needs updating as well.